Each answer is held in memory twice, once as the raw bytes and once again as lines cut from them. The state and the followed page also each keep their own copy. Large answers should be stored once and shared, and the lines should still be available when needed.

Today `Answer` carries `bytes` and also `lines`, a vector that `readAnswer` fills by splitting `bytes` at CR LF, so every line is a second copy. Elsewhere, `restorePage` re-reads the kept bytes into a fresh `Answer`, and `keepPage` copies bytes, title, address and links back into a `KeptAnswer`. I want the bytes held once. I'll drop the `lines` member and have `readAnswer` only decide the kind. `lines()` will cut the bytes on demand, and `lineCount()` will count the lines without building strings, for callers like `feedFactsExtras` and the `firstSeen` resize. The alternative would be to keep `lines` and store offsets into the bytes instead, but cutting on demand is simpler, and most callers walk the lines once anyway.

The split rule has to stay the same: a last line without CR LF still counts as a line, and empty bytes give no lines. `lineCount()` has to agree with `lines().size()` everywhere. Callers that indexed `lines` directly, such as the fuzzer, or took both its begin and end, such as `changedLines`, now need to call `lines()` once and keep the result. A test should check that count and lines agree for a trailing partial line, for consecutive CR LFs, and for empty input.